Network play today works only when the hosting player can be reached directly on the game port. Players behind routers or firewalls cannot join one another. The options window should let the host open a room at a relay server instead of listening directly, and show the room's address and code so others can copy it. Players should be able to join by typing "relay[:port]/CODE" into the server field. Ordinary direct hosting and joining must keep working as before.

At present the options window's network adapter holds only the NetPlay, the form and a port. StartListening calls the server's StartListening on that port, and ConnectClick parses a host with ParseServerAddress before connecting. NetPlay is built on the direct Qt socket transports, so it has no other path. I want the relay chosen per session without rebuilding NetPlay. My plan is to give NetPlay switchable server and client ends that wrap both the direct sockets and the relay transports. The adapter then needs references to those ends, and I bundle them in a small struct passed to the constructor so that it does not grow by four parameters. Rebuilding NetPlay on every choice would lose its observers and state, so I avoid that.

The adapter keeps whether to use the relay and the relay text the form supplies through SetRelay. StartListening flips the server end accordingly. A relay text that does not parse makes it return false, and it never listens directly in that case. RoomText is empty until the host transport has a code. ConnectClick treats a '/' in the field as a relay target and otherwise switches the client back to direct. The host transport's room and lost callbacks report to the form, and the destructor clears them because the transports outlive the adapter. Tests should check that the form passes the relay choice before listening and shows the room text, and that plain addresses still connect directly.